Filters and group-by expressions that look at an item's name, namespace, predicate or one of its ids are slow on large graphs. Every item seems to have that member turned into a full JSON string before it is compared or used as a group key, so a plain equality or prefix test on flows, entities, resources, instances or relations costs an allocation for each item. I want these text members read and compared straight from the record. Results must stay exactly the same as today, including how ids are written and which group each item lands in, and error behaviour must not change.

Today an `Outcome` for a member atom has a fast path only for numbers. `is_number` defers building the value, and `read_number` reads it without building anything. A member the item stores as JSON is referenced through `ref`. Anything else, which includes names and `ConceptId`s, probably goes through the general member path and becomes a `json::Value` string held in `own`. The binary comparison fold only tries `read_number` on two literals, so for strings it falls through to the general comparison on built values. `eval_group_by` has the same cost: `group_key` hands back a `json::Value*`, and `Grouping::add` turns it into text through `key_text` before calling `of_text`.

I plan to mirror the number path for strings. `Outcome` gets an `is_text` flag and a `string_view text`. `ItemView::text_member` fills the view for the fixed text members of each source, and ids are written hyphenated into a 36-byte buffer. That buffer has to live somewhere stable, and the caller already owns the `Outcome`, so I put `id_text[36]` inside it. Because `text` can then point into the object itself, a move would leave it dangling. I delete the move constructor. `std::optional<Outcome>` with `emplace` and in-place locals still work that way, but every place that moves or returns an `Outcome` by value still needs a look before I count on it. I considered returning an owned `std::string` instead. That would bring back the allocation I am trying to remove, so I am not doing it.

All consumers have to respect the new state. `value()` materialises the text into `own`, clears `is_text` and resets `ref`, so later reads see an ordinary string. `read_number` returns false for text. A new `read_text` returns the view, or the stored or owned string when the value is a JSON string. `set()` clears `is_text`, and `is_true` treats text as not-true, as it already does for numbers. In the comparison fold, after the numeric attempt, two text-readable literals go to `compare_texts`, which decides Equal, NotEqual, Contains, StartsWith and EndsWith. Every other operator returns nullopt and keeps the existing general path. That way I do not have to re-derive whatever ordering semantics strings already have there. A string compared with a number fails `read_text` on the number side and also falls through unchanged.

For grouping, `group_key` now returns a bool and writes the value through an out-parameter. A null pointer means the scratch outcome holds text, and then `Grouping::add_text` passes the text straight to `of_text`. Both `add` and `add_text` share a private `note` helper. I need to check that `key_text` for a JSON string yields exactly the raw characters that `of_text` receives here. If it does not, the same name could end up in two different groups depending on how it was read. The array/object error check only runs when a value pointer is present, and text never triggers it. While I am here, graph-sourced group-bys reserve `grouped_` and `group_of_` from `graph_item_count`, since the item count is known up front.

Edge cases: text members of `Value` and `Group` sources return false and fall through to the stored or general paths. A key with no fixed slot (`fixed < 0`) does the same. The id text has to match what the item builder writes for the same id, or filters would give different answers depending on which path read the member.

Tests should pin the following. Equality, inequality, contains, starts-with and ends-with on names and ids give the same results as before, for every source that has text members. A text member used where a full value is needed, for example returned or compared with an ordering operator, still produces the correct JSON string. group-by on a name and on an id yields the same groups and counts as before. Mixed text-versus-number comparisons behave unchanged.